Private data members in the agent code are named inconsistently. Session uses camelCase with a trailing underscore, as in rewriteVersion_, while other members such as mu_ and messages_ are short lowercase names. The member naming should follow one snake_case convention across the agent, its session and their tests, so the code reads uniformly.

Session keeps its compaction counter in an atomic member named rewriteVersion_. Only RewriteVersion() and IncrementRewrite() touch it, both with relaxed ordering. The class's other members, mu_ and messages_, already fit the lowercase-with-underscore style. The Agent class has the same mix: planMode_, sessMu_ and compactRatio_ sit next to prov_ and tools_. The fix is a rename to snake_case, so this member becomes rewrite_version_. The public method names RewriteVersion and IncrementRewrite, the memory orders, and the zero initialiser all stay as they are.

Because the member is private and only those two accessors use it, I probably do not need to change any callers. I should still search for any friend or other direct reference. The Agent members and the CompactionTest fixture fields (reg_, prov_, rec_, sess_, ctx_) get the same rename so everything matches. No behaviour changes, so the existing tests only need to compile and pass unchanged. One stale reference remains: the comment on usage_mu_ still says lastUsage_, and it is worth updating.